The cut sheet shows a player only when the output file looks like a build of the current plan, judged by its size. That check is wrong for outputs with cut markers: the marker bytes after the samples are not counted, so a correct build loses its players. It also accepts one extra byte after any data size, and treats every output as built when no data offset is known. The check should use the exact file size that the planned header layout announces, so players appear only on true builds.

Right now OutputStateOf works out the expected size as header.dataOffset plus Length() times BytesPerFrame(), and accepts that size or one byte more. If dataOffset is below 1 it reports kBuilt without checking anything. The dataOffset field is only a copy of layout.headerBytes, set at the end of PlanTrack. The HeaderLayout already tracks the whole file, and FileBytes() is what the MakePlan test compares against header bytes plus frames times 4. The layout also carries trailingBytes for the marker chunks that follow the samples, and the size check ignores them. So a build with markers counts as kOtherSize. The blanket +1 tolerance also lets a wrong size pass even when the data size is even.

I will compare st_size to layout.FileBytes() exactly. Where padding belongs, the layout should hold it. I still need to confirm that an odd data size is padded there. I will drop the dataOffset field so the offset has one source. OutputHeader gets a DataOffset() accessor that returns layout.headerBytes. BuildTrack passes that to FrameWriter, and the MakePlan test asserts on it. PlanTrack stops assigning the copy. I am not keeping the field and adding trailing bytes to the old sum, because that would leave two descriptions of the file that could drift apart.

The cut sheet tests need their fixture to carry a real layout. TwoTakeTrack sets headerBytes to kCanonicalHeader and dataBytes to 3000 frames of 2 bytes. The escaping test can no longer write "built" and rely on the dataOffset shortcut. It has to write the 6044 bytes the layout gives so the page still has players to escape. The size cases should pin down several things: a missing file gets no player, the exact size gets one, and one byte over or a bare header gets none. With 100 trailing marker bytes, 6144 gets a player and 6044 does not.